Comparing the depth of two boxes hashes the same box places more than once. The second box's place is hashed once to find its remembered slot and again to find the pair slot. The first box's place is hashed again for every pair, even though it stays the same across many comparisons. This wasted work sits on a hot path. Each place should be hashed no more often than needed, with every slot and answer unchanged.

Right now `Recall` finds the remembered slot through `SlotOf(b, m_wordB)`, which calls `PlaceHash` on the second box. Later, `PairSlot` calls `PlaceHash` on both `a` and `b` again to mix the pair hash. So the second box is hashed twice per comparison. The first box is hashed on every pair, although `Recall` already notices when the first box changes, through `m_likeFor`, and that is when its hash could change. I'll keep the two hashes in members, `m_firstHash` and `m_secondHash`. `Recall` sets the first one only when a new first box comes in, and only if `m_keepPairs` is on. It sets the second one on every call and derives `m_slot` from it with the same `>> 58 % kRemembered` that `SlotOf` used. `SlotOf` then has no callers and goes away. `PairSlot` reads the members instead of hashing.

This makes `PairSlot` depend on `Recall` having run for the same pair, so I'll say that in its comment and check that every caller keeps that order. One thing still needs a look: `m_firstHash` must be fresh whenever pairs are kept, so I need to confirm that `m_keepPairs` cannot turn on while the same first box is still current. A test should pin down that the remembered slots, the pair slots and the depth answers all match what they were before, including across a change of first box.